Headers are included by bare filename, such as "AppStore.h", "QueriesListView.h" and "platform/Divider.h". That only works if every source directory is on the include path, and it hides whether a view is reaching into model code or into another view. Every include should name its layer explicitly, so the split between core and UI is visible in the source and can be enforced.

WorkspaceView.cpp pulls in its own header, AppStore, WorkspaceViewModel, the sibling views, DetachedTask and the platform widgets. It does this with flat quoted names that resolve only because the build puts each directory on the search path. I want every include rooted at the source tree: model and state headers (AppStore, WorkspaceViewModel, QueryHistoryItem, Uuid, the RDS and keychain errors) under "core/", and views and widgets under "ui/" and "ui/platform/". That makes the dependency direction explicit. Keeping the include path at the root, rather than adding one directory per layer, is what stops bare names from silently resolving.

The rename has to go through every translation unit in one sweep, including the test files. In the tests, the test-support headers HostileNames.h and WorkspaceScreenTestSupport.h stay unprefixed. The build configuration probably needs its include directories narrowed too; that still needs a look. Alongside the rename, a few implicit conversions need explicit QLatin1StringView or QString wrapping. A clean build plus the existing workspace tests is the check.